The launcher's operating-system layer is too thin for some checks we need. It cannot list the files in a folder that match a pattern. It cannot say who owns a file, or which user the process runs as and whether that user has full administrator rights. It cannot make a folder or file that only SYSTEM, Administrators and the current user can open. It cannot read a library's resources without running its code. We need all of these, both on real Windows and on the simulated machine the tests use, so the launcher can decide what to trust before it loads anything.

The System interface today covers opening, seeking and sizing files, reading a file version, and loading libraries with LoadLibrary or LoadLibraryAlteredSearchPath. Both of those loads run the library's code. Nothing in it enumerates a folder, reports ownership, describes the process token, or creates objects with a chosen access list. Any logic that needs these would have to call Win32 directly, and the simulated machine could then not exercise it.

I am adding the operations as pure virtuals on System rather than as helpers beside it. That way Win32System and SimMachine both implement them, and tests can set owners, users and volume behaviour. An owner answer has to tell three cases apart, so I give it a kind along with the SID text. A file system that keeps no owners (FAT, a disc, many shares) is a normal state and must not look like a read failure. A missing file or an owner that cannot be read is a different state, and there LastError explains why. The process user carries its SID, empty when the token cannot be read, and an elevated flag. I define "elevated" broadly: an elevated token, SYSTEM, or an administrator on a Windows without elevation.

The edge cases go into the comments. ListFolder leaves out "." and "..". It returns true with no names when nothing matches, and false only when the folder cannot be read. CreatePrivateDirectory fails when the path already exists. Its access list is protected from what the parent would pass on, and files made in it inherit that list. CreatePrivateFile uses CREATE_NEW and reports kErrorFileExists when the name is taken. It opens the file to write, shared for reading and writing but not for deleting. LoadResourceLibrary loads a library as data: none of its code runs, DllMain included, nothing it imports is loaded, and FreeLibrary frees it.

Outside this header, Win32System needs the real implementations. The security source file gains a SYSTEM SID and the SID-to-text and token helpers. It also gains a volume-root lookup, so that volumes without persistent ACLs answer "not kept". SimMachine needs the simulated users, owner and volume setters, a way to make writes fail, a "load-data" library event, and an accessor for a file's private access list. Tests should pin down several things. A path on a volume without owners answers "not kept". A private file lists exactly SYSTEM, Administrators and the running user. A taken name fails with kErrorFileExists. An empty match list returns true. A resource-only load records "load-data" and not "load".